The simulator's control channel can read and write holding registers and meter memory, but it cannot set or inspect the archive blocks an instrument serves through Modbus function 65. Tests of archive reading therefore have no way to stage known block contents or to check what the instrument would return. I want a control command, "archive ADDR BLOCK [HEX...]", that shows a block as hex or replaces it with exactly 128 hex bytes. Bad addresses, out-of-range block numbers and wrong lengths should be refused with an error. A separate request: an unknown fault name should produce a message that lists the fault names that are known.

The control class dispatches each command word through the kCommands table to a member function. Every handler takes a TCall, checks c.Words, and returns either c.Fail with a reason or true with c.Out set to "ok …". Get is the nearest model for a new command. It resolves the address, fetches the Modbus device through FLine.Modbus, fails with NotModbus if there is none, and prints with QvmText::HexWords. What is missing is any route to a device's archive blocks, even though the device probably keeps them to answer function 65. I'll add Archive, register it as "archive" in the table, declare it in the header, and add two lines to HelpText. The help text should say the block is either shown or set to 128 hex bytes.

On parsing: with fewer than three words the handler fails with a usage message. Address validates w[1]. The block is parsed with QvmText::ParseUnsigned and bounded to 0..TSimDevice::kArchiveBlocks - 1, and the error for a bad block states that range. I check the block before the device lookup, so a bad block number is reported even for an address with no Modbus device. With exactly three words, I print d->ArchiveBlock(number) as hex words. With more, I join the remaining words with spaces and pass them to QvmText::ParseHexBytes, so the bytes can be written spaced or run together. The result must be exactly the size of TSimDevice::TArchiveBlock. I copy it into a zero-initialised array with std::copy, which means including <algorithm>, and call SetArchiveBlock. I reject short input rather than pad it, because a silently padded block would hide mistakes in test scripts. The error text should give the required length from data.size() rather than a hard-coded number.

I'm also taking the fault-name complaint here. Clear currently reports only "unknown fault" followed by the name. I'll give it the same suffix that SimParseFault gets, listing names from SimFaultKindNames, which joins the kNames table with commas. That way both the fault command and the clear command tell the user what is accepted.

Edge cases: block numbers of kArchiveBlocks and above must fail, and an address without a Modbus device must fail through NotModbus. The command's output must round-trip, so the hex it prints can be fed straight back to set the same block. Both directions go through QvmText's helpers, so they should match. It is still worth checking that HexWords separates bytes with single spaces.

The test should set block 7 on instrument 1 to the bytes 0 through 127 and then read it back. The printed form should equal the input, allowing for the trailing space. Then a raw function 65 request for block 7 should return 3 + 128 + 2 bytes, with the first and last data bytes correct. Four malformed commands must each fail with a reply starting "error: ": block 4096, two data bytes, a missing block, and an address with nothing behind it. The 4096 case assumes the block limit sits below that, which I should confirm against kArchiveBlocks.